Writing large tables of numbers through ecritRangees is slower than it should be. Every value is formatted into a scratch buffer and then copied into the output block, one append at a time. The output bytes must stay exactly the same while the per-number overhead goes away.

Right now ecritRangees reserves space in a QByteArray. For each value it calls affichenombre::GeneraleOctets into a 64-byte stack buffer, then appends that buffer, a space, and a newline between rows. So every number is copied twice and goes through QByteArray's append bookkeeping. I want to size the block up front as uninitialized and have GeneraleOctets write straight into it through a moving pointer, then truncate to the bytes actually used. This only holds if GeneraleOctets writes exactly the bytes it counts and never scratches past them. Its header comment has to say so, and I need to check the implementation keeps that promise.

The bound is nbre*24+1 per row. A 15-digit number takes at most 22 bytes and the space one more. I add 64 of slack because GeneraleOctets may use up to that much. NaN for missing columns must fit too. A test should compare output against the old path, including with comma separators, NaN, negative exponents and N = 0.